The update wizard and the first-start wizard exist, but nothing in the program opens them. The menu commands for checking for updates and for running the setup wizard stay disabled. At the end of start-up nothing happens, even when a newer version has been announced or the user is starting the program for the first time. I want both menu commands to work. When a new version is announced, start-up should end by showing the update wizard on its check page. Otherwise a first-time user should see the setup wizard. Each wizard should be modal to the program and should never open twice.

At present MainController::startWizards takes newVersionAvailable and throws it away with Q_UNUSED. The controller therefore has no way to reach the UI at the end of start-up. In CMainFrame::connectCommands, CmdUpdateWizard and CmdStartupWizard are never enabled or connected. Other commands, such as the search dialog, are wired there as lambdas, so the pieces exist but are never hooked up. The controller should not know about Qt widgets. I'll give it a wizardsHandler callback that main sets to call frame->startWizards, the same way splashHandler and showWindowHandler are wired.

The frame owns the wizards. I'm not using exec() the way CSearchDlg does. The update wizard has to run a network check and may end the program when a package is started, so I'd rather not nest an event loop for that. Instead I create each wizard once with WA_DeleteOnClose and ApplicationModal, and keep it in a QPointer. The pointer clears itself when the window closes, so a second trigger either brings the open one to the front with show, raise and activateWindow, or creates a fresh one. The menu path calls openUpdateWizard with no argument, which defaults startOnCheck to false. Start-up passes true. startWizards prefers the update wizard. It opens the startup wizard only when no new version was announced and CFirstStepWizard::isWanted(m_app) says so, so the two are never stacked.

The update wizard needs hooks to save the list and then end the program before a package runs. Those belong to the controller, so main builds CUpdateWizard::Hooks. saveList saves silently when the document is modified and logs any error message. closeProgram calls controller.externalExit(). main hands the hooks over through setUpdateWizardHooks, and the frame copies them into each new wizard. The startup wizard's site-changed handler forwards to m_optionsHooks.siteChanged, if that is set, so a site choice made there applies the same way as one made in options. The header needs QPointer, the updatewizard include and a forward declaration of CFirstStepWizard.

For tests, I'd pin down four things. Triggering a command twice yields the same instance while it is open. startWizards(true) opens the update wizard and not the startup one. startWizards(false) opens the startup wizard only when isWanted holds. The screenshot hook should also capture both wizards, waiting on checkFinished with a timeout, so their layout is covered.